Today the JPEG decoder rejects any file that lacks the final end-of-image marker, even when every row of image data is present. Such files are common and should decode. A file cut off before all rows are read must still fail.

Right now the JPEG message hook, JpegMessage, turns the libjpeg JWRN_JPEG_EOF warning into a hard failure whenever it appears. That warning fires in two situations. One is real truncation while rows are still being read. The other is a missing EOI marker that libjpeg only notices in jpeg_finish_decompress, after all the pixels are already in hand. The second case costs nothing, yet we still reject the picture. I'll add a flag to the error struct. JpegDecodeRaw resets it at the start and sets it just before jpeg_finish_decompress. The hook only fails on EOF while the flag is clear. The alternative would be to ignore the warning entirely, but that would silently accept half-decoded images padded with filler data.

In this test file I want to pin down both sides. I'll encode the Quadrants sample and first assert that it ends in FF D9. Dropping those two bytes must still decode. Cutting the file to two thirds of its length, which lands inside the scan data, must fail.